The errors raised while encoding and checking field values in the Paradox table layer are still English and curt, such as "Field 'X': value is not a number". The other parts of the table code and the command-line tool now report in German, full sentences ending with a period, so users see mixed languages and fragments. The value-encoding, type-letter, date-time range and UTF-8 → Windows-1252 errors should also read as complete German sentences that name the field where one is involved. Any tests that compare exact message text, such as the tool's first-line checks, must agree with the new wording.

Right now every value error in this file goes through throwBadValue, which takes a free-form English fragment and prefixes it with "Field 'name': ". This fits English, where the field can come first and a colon clause can follow. In German the field name belongs inside the sentence ("Der Wert für das Feld 'X' ist keine Zahl."), so a fixed prefix plus a fragment no longer works. A few other throws, including checkDateTime, typeCodeFromLetter and the three UTF-8 failures in utf8ToWindows1252, build their own English strings.

I want throwBadValue to take a whole sentence with a "{}" placeholder for the quoted field name, and then add the closing period. A withName helper that fills "{}" probably exists already, since the table's requireActive calls now pass texts like "Ein Feld der Tabelle {} kann nicht gelesen werden". I still need to check that it is visible here and that it substitutes the way I expect. Reusing it keeps a single style across files. I change the parameter to const char* because the remaining callers pass literal sentences, and that discourages building dynamic text into something that is meant to be a template.

Two callers used to concatenate runtime data into the fragment: the out-of-range integer in encodeRangedInteger, and the too-long text in the Alpha branch. If I passed those through a placeholder template, any "{}" inside the user's text would be wrongly substituted, and the const char* signature would not accept them anyway. So those two throw TableError directly with a hand-built sentence. One gives the value and the field, the other gives the text, the field and the maximum size in characters ("höchstens N Zeichen"). The limit is out.size(), the field's size in bytes, which is compared with the byte count after conversion to Windows-1252. Since that encoding uses one byte per character, "Zeichen" is accurate.

The remaining messages are direct translations with a trailing period. "Der Datums- und Zeitwert … liegt außerhalb der Jahre 1 bis 9999." keeps the std::to_string formatting of the double. "Unbekannter Feldtyp 'Q'." is the exact line that the tool test expects for a bad --field letter. The UTF-8 and unstorable-character messages keep quoting the full input text. The conditions stay the same: the kFirst/kLast bounds, the 9.0e18 limit, the NaN check and the byte-size comparison are all unchanged. Only the wording changes, so behaviour and exit codes should stay the same.

Encoding is shared with the neighbouring parsing code (badText, toStoredValue) and with FieldRef in the editing code, which are being translated at the same time. I should check that no test or caller still looks for English substrings such as "is not a number" or "out of range". A wording mismatch would show up only as a failed string comparison, not as a compile error.

For tests, the tool's table-driven case already pins "Unbekannter Feldtyp 'Q'." as the first line. I would add unit tests that pin a whole-number failure (a fractional double into an integer field), a too-long Alpha text showing the limit, an out-of-range short, a non-logical into a Logical field, and an unencodable character. Each should confirm the quoted field name and the final period. I should also check that a field name containing "{}" gets no special treatment. That depends on withName substituting the first placeholder of the template and not searching the inserted name again, so I need to look at its implementation.